Printed DANFEs and DANFCEs cannot show the issuer's logo. Issuers expect their brand on the receipt. They want to set a PNG or JPEG logo that is printed in the issuer's box of the DANFE and centred above the issuer's name on the DANFCE roll, keeping its proportion.

TDocumentoPDF can draw text, lines, Code 128 barcodes and QR codes, but it has no way to place a picture. The DANFCE layout code has no way to print a logo, and neither does the DANFE code. The decoded image belongs in its own header. So here I only forward-declare TImagemPDF and add Imagem(Caixa, Imagem). That keeps this header light, and callers that build images include the full header themselves. The method takes a box rather than a position and size, because both the DANFE issuer box and the DANFCE roll need the image fitted inside a given area. It keeps the proportion and centres the image, so a wide or tall logo is never stretched.

For the DANFCE, the height is limited to 18 mm, and it shrinks when the printable width divided by Proporcao() is smaller. The test should check three things. First, the drawn image keeps equal horizontal and vertical resolution, so it is not distorted. Second, on 80 mm paper a 200×60 image ends up 18 mm high, and on 58 mm paper it is limited by the 54 mm printable width. Third, the roll grows by exactly the height plus 1.5 mm, and the QR code still reads.